Asking for a redraw currently depends on the app layer. Script and UI code reach it through an optional `request_redraw` hook in `state_effect_services`, which does nothing when the hook is unset. The frame choice also reads the shell's `input_active`. Script-side callers such as sequences, mouse repaint and time changes should be able to ask for a frame directly, as a queued frame command, without app wiring.

Today `request_redraw` lives in the app layer. It looks at `network_mode`, `controller`, `enable_draw_low_res` and the shell's `input_active`, and records `exec_command_no_param 90` or `91`, or nothing on a display machine. Callers like `program_change_effect`, `mouse_repaint`, `apply_pending_time`, the key-binding `redraw_request` and the gamepad `input_step` reach it through `state_effect_calls.request_redraw`. Several of them guard against a null hook, so in a test with no app wiring a redraw silently vanishes. That is why a sequence test sees no frame request after a show step. I am moving the request into the script layer so callers call it directly. The input-active flag then has to come from the script side, and the gamepad code already declares `mark_input_active()`, so `input_active()` can be declared next to it. That lets me drop the shell hook, the recorder's `input_active` field, the state-effect hook and the `request_frame` command-effect entry.

In this settings/window test file, the `RedrawRequest` case tests the app function through shell fakes: it sets `shell.input_active` and expects recorded `exec_command_no_param` strings. Neither the header nor that recorder field survives, so the test and its include go. Its coverage should move into a script-level test that pins which command each role, setting and input state produces, and that a display machine queues nothing. The shell-run tests now check the queued `COMMAND_FRAME` record, and that a display machine's send queue is empty.